A batch converts its files strictly one after another, so a machine with several cores sits mostly idle during long batches. Users want a stored preference for how many conversions run at once. It should default to one and never fall below one or exceed the machine's cores, even when the settings file holds something odd or came from a bigger machine.

Today the settings have no entry for parallel conversions, so there is nothing for the batch to consult. I am adding a ConversionsAtOnce reader and writer next to the snapshot preferences, plus a MaxConversionsAtOnce helper that uses hardware_concurrency and falls back to at least 1. I clamp on read rather than on write because a file copied from another machine may hold a larger number. The writer stores whatever it is given, and the reader bounds it to the range 1 through the core count. A missing key or text such as "two" should give the default of 1, which probably comes straight from ReadInteger's fallback.

The test should pin down several cases: a missing key, 1, 2 (capped with std::min for single-core machines), 999, 0, -3 and non-numeric text. It writes the file by hand with the section spelled "Settings" and a lowercase key, so it relies on the store matching names case-insensitively. After calling SetConversionsAtOnce(cores), the value should read back and the key's line should appear in the file. That check probably depends on the store keeping the key spelling that is already there, which still needs a look. The batch controller also has to honour the setting, and its own test covers that separately.